The track validator source, and its neighbours such as the preview renderer, the track compiler and the compiler tests, are formatted unevenly. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some tiny functions are written on one line. A few statements run past the column limit while others wrap by hand in different styles. I want these files brought into one consistent layout that the project formatter reproduces, so that future edits produce clean, minimal diffs and reviewers stop commenting on style. Behaviour and output must not change at all.

Right now the validator mixes several layouts. Guards like the checks in `pieceUnder` and `roadHeadingAt`, the early return in the path sampler, and the `continue` statements in the waypoint-kind loop all put their body on the condition's line. `whole` and `headingDifference` are one-line functions. `obstacleSize` is a column of one-line `if (kind == …) return {…};` statements with aligned trailing comments. A handful of expressions are too long: the clamp in the nearest-point search, the finish-line problem message, and the quad and distance ternaries in the obstacle loop. All but the clamp were broken by hand, and not all the same way.

The cause is simply that the formatter's rules and the checked-in code have drifted apart. These files were probably written or edited without the formatter, or under looser settings that allowed short ifs and short functions on one line. Whenever someone runs the formatter on a file now, unrelated lines move and the real change gets buried. The fix is to reformat the whole of each affected file under the rule set: no short `if` or loop bodies on the condition line, no single-line function bodies, and wrapping at the column limit using the formatter's own break choices.

I'd rather run the formatter over every affected file than fix the worst lines by hand. Hand edits would leave the files one formatter run away from churning again, which is the very problem I want gone. The same rules have to reach the preview SVG code, the compiler and the compiled-oval tests together, so one pass touches all of them. Mixing the reformat with any logic change would make review harder, so this stays purely mechanical.

A few spots need a careful look after the run, because the formatter's choices there change appearance more than usual. In `obstacleSize`, each trailing comment naming an obstacle ("bigblocks", "rock1", "ark" and so on) must stay attached to its own `return`, now on the line below the condition. The ternary that picks between `rectangleCorners` around a turned obstacle's reach and `obstacleQuad` now breaks before the `?` rather than inside the call. The concatenated finish-line message must still read as the same string, with `std::to_string(tables.WaypointCount)` on its own continuation line. In the tests, the lambda passed to `find_if` and the `BrokenSource` initialiser get re-wrapped, and I should confirm the string literals in them are unchanged byte for byte.

Nothing else should need to change. No identifiers, constants, messages or control flow differ, so callers and the report text are unaffected. If the formatter configuration itself was adjusted to get this result, that file goes in alongside, and every other source file in the project probably needs the same pass. Otherwise the next person to format any of them will see the same noise.

For testing, no new behaviour exists to pin down. The existing suites, including the compiled-oval table checks, the broken-source cases and the corruption cases, must pass unchanged, and that shows the reformat was behaviour-preserving. A useful guard for the future would be a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this consistency from eroding again.